The wide-sweep tests run their own per-signal accuracy checks on the virtual instrument: peak frequency and level for strong, weak and below-split signals, each with its own tolerances. The step-sweep and FFT-sweep tests do the same, each in its own way. Accuracy should be checked in one place, and each sweep's test file should keep only what is particular to that sweep.

For the wide sweep, that means keeping its layout and command checks. The max-hold check on the virtual instrument should also cover the narrow stepped span, not only the full band, since both stepped kinds must behave the same way under max hold.

Today the file has a WideSweepOnUnitTest built on test::SweptUnitFixture. Its ExpectPeak helper starts a single emitter with a 1200 ppb TCXO, sets attenuation and reference level, applies the level plan and sweeps 0 to 4.4 GHz. It then checks the peak frequency to within a pixel or 5 MHz and the level to within 2 dB. It also asserts gain mode 0 and no prompts. Three tests feed it strong, weak and below-split signals. A fourth test covers max hold on the full band only. The sibling files for the step sweep and the FFT sweeps are moving their emitter-reading checks to a shared accuracy table and onto a new shared fixture, test::VirtualUnitTest, in e2e/virtual_unit_fixture.h. So the per-peak tests here duplicate that table and should go.

What stays is the layout and command tests and the max-hold behaviour. I will replace the fixture class with a using-alias SteppedSweepOnUnitTest = test::VirtualUnitTest. I will rewrite the max-hold test to loop over two ranges: 902–928 MHz, which should be the 200 kHz step sweep, and 0–4.4 GHz, the wide sweep. Each run uses Start({Cw(915e6, -30.0)}, {.noiseDbmHz = -130.0}) and SweepRange, which is the new fixture's vocabulary in place of the old brace-initialised emitter and Sweep. I set a noise density so the untouched pixels read something realistic rather than a pure floor. Cw, LevelOfRow and SweepRange are presumably provided by the new fixture; I still need to confirm their exact signatures there.

The old test seeded only traceA. Max hold compares against the kept rows, and the check on traceAInt[100] relies on the integer trace following the double one. To make the starting state consistent, I will seed traceAInt alongside traceA as the truncated value. Rows below 320 are set to 10, which is high on screen and should survive as kept. Rows from 320 up are set to 505, which is low, and new readings should replace them.

The assertions are as follows. Row 100 keeps 10.0 in both traces. Row 600 comes out below 505, and its integer entry equals the truncation of the double, which pins that both traces are written together. Moving the probe from 500 to 600 keeps it well inside the replaced half on both spans. On the narrow span the 915 MHz signal falls near the centre pixel, 320, which was seeded low. There I check LevelOfRow(traceA[320]) is within 1 dB of -30, proving a new signal is drawn rather than held. The full band squeezes 915 MHz elsewhere and the level there depends on pixel binning, so I gate that check on stop < 1e9. Each expectation but the one at row 320 streams the stop frequency so a failure says which kind broke.

I also fold NeverAsksForMoreReadingsThanTheAnswerHolds into the plan test above it, since it is one more PlanDetector case. The 10 GHz span is capped at 2048 values with h1 = 138 + 3·2048. The new fixture header must be included. The file comment should now say that measurement lives in the accuracy table.

Edge cases: Start has to reset doc between loop iterations, or the max hold from the first range leaks into the second. I believe the fixture's Start rebuilds the document, but that needs checking. If it does not, I would reset the state explicitly. The removed checks on gainMode and prompter count are presumably covered by the accuracy table; that is worth confirming before deleting them.